The main program's version splash, which shows for one second at start and then opens the main window, exists only as the main program's own window. Other programs need the same splash without copying it, while the main program's splash keeps its top-left placement.

Today frmSplash is a QFrame that does everything itself. It holds a version label, a one-second Timer1_ whose Timer1_Timer shows the main window and closes the splash, and a QPointer to that main window so a deleted main window is not touched. It also overrides showEvent, which probably does the placement. All of that is generic except where the window goes on screen. I move the label, timer, main-window pointer and show handling into a shared SplashWindow base. The base exposes a virtual place(). frmSplash then keeps only its constructor and a place() override that puts it at the screen's top-left corner, below any window that stays on top. A free helper would also work, but the virtual hook keeps one timing path and lets each program choose its corner.

The message boxes move from ui to platform along with this, probably so the shared layer can use them without a ui dependency. VTL, the headless runner and the tests switch to platform::MsgBox, platform::Message and the platform recording and scoped boxes. Timer1_Timer is no longer public on frmSplash, so anything calling it directly needs a look. Tests should pin down that the version text shows, that after one second the main window appears and the splash closes, that a main window deleted before then causes no crash, and that the splash sits at the top-left.